The test sources are not laid out the way the project's formatter would lay them out. Statements that build command strings, such as the lame encode call in the list box playback test, are wrapped by hand and differ from formatter output. Bring them into line so that a formatter check stays clean and future diffs show only real changes.

In ThreeFilesPlayInOrderIntoTheVirtualOutput, the lame invocation is a concatenation of MIRELDO_LAME_EXE, the fixed options, and the quoted source and mp3 paths. It is wrapped by hand with every continuation aligned under the opening parenthesis of runCommand. That is not how the formatter breaks it. The formatter breaks right after the opening parenthesis and indents the argument once, filling each line up to the column limit. I am changing only layout. The string pieces, their order and the ASSERT_EQ on lame.exitCode stay exactly as they are.

Other test files show the same drift: hand-aligned runCommand calls, an unindented protected label, a long EXPECT_EQ, and a brace list of usage-error arguments. The same formatting pass probably needs to cover them too. Tweaking each wrap by hand risks disagreeing with the tool again. No new test is needed, because behaviour is unchanged. The existing suites only need to build and pass as before, and the formatter check should report no differences.